When the process saving a workbook runs under a file-size limit, the result is not dependable. The save might report success while the file on disk is cut short, it might fail with an unclear message, or it might leave a partial file or leftover temporaries in the target folder. Every save should have one of two outcomes. Either it is refused, the user is told that the file exceeds the size the system allows, and nothing is left behind, or the saved file contains the whole sheet. A truncated spreadsheet that looks fine at save time silently loses data.

Today `Workbook::Save(path, &error)` returns a bool and fills in an error string. The existing tests already cover names the file system refuses and very long names. None of them covers a write that is cut off partway through. Under a file-size rlimit, writes past the limit fail, and the default action for SIGXFSZ kills the process outright. If that signal is not in play, the xlsx library writing the archive, including its own temporary files, may not notice the short writes at all, so it could hand back a file that looks like a success but is missing data. I still need to check how Save writes and finalises the file, and where it could notice the failure and turn it into the message "无法写入%1：文件超过了系统允许的大小。".

The limit belongs to the process, so setting it in the test runner would break everything that runs afterwards. I'll run each save in a forked child that applies the limit around just the Save call and reports back either "saved" or the error text. The parent then inspects the directory and reads the file back. That seems cleaner than faking the failure through some write hook in the code, because the limit also reaches the library's temporary files, which a fake would not.

The workbook should be big enough to cross several thresholds. I'll use 2,000 rows by 6 columns of Chinese text and try limits of 20000, 60000, 150000, 400000 and 4000000 bytes. I don't want to hard-code where the real file size falls, so for every limit the test accepts either outcome, with two exceptions: at 4000000 the save must succeed, and a refusal must carry the exact message for the full path.

On refusal, the directory listing, with hidden files included, must be empty, which rules out partial targets and stray temporaries. On success, the listing must be exactly "sheet.xlsx", and reading it back must give all 2,000 rows. I'll sample every 199th row to check it has 6 cells with the right last cell, and check the first cell of the final row, so a file that is only truncated near its end still gets caught.